Our message boxes do not look the way the program promises. A box raised by library code, such as the device's box when a port cannot be opened, shows the library's own caption instead of the program's name. The buttons do not always appear in the order their text names them ("Yes No Cancel", "Abort Retry Ignore"), because the platform style reorders them. A long caption can also end up cut off in a narrow title bar. Every box should carry the program's name once it has one. Buttons should read left to right as named, and the whole caption should fit.

Today `UserAnswerer::messageBox` builds a plain `QMessageBox` from the flags. It maps them to standard buttons through `buttonsOf`, and maps the result of `exec()` back through `answerOf`, where anything unknown counts as Cancel. `routePlatformMessageBoxes` passes the library's caption through and only uses `appDisplayName()` when that caption is empty. So a device box asked with "Device" keeps "Device" even after the program has a name. The existing test pins exactly that: its second recorded box has caption "Device".

The ordering problem comes from standard buttons. Qt's button box places them by role according to the style's layout rules, so Yes/No/Cancel or Retry/Cancel can come out in a platform-specific order instead of the one the flag names. Width is the other issue. `QMessageBox` sizes itself to its text and buttons only, so a short text under a long caption gives a window narrower than its title, and the window manager elides it.

I want a small `QMessageBox` subclass, `MessageBoxWindow`, that owns this logic. I could keep the standard buttons and fight the button box's layout, but giving every button the same `ActionRole` makes the box keep insertion order. That is simpler and holds on every style. The button texts go through `QCoreApplication::translate` in the "QPlatformTheme" context with Qt's own standard strings, so translations probably still apply. Since the buttons are no longer standard, I keep my own button-to-answer table. `answer()` looks up `clickedButton()` there and falls back to Cancel, as `answerOf` did. The first button is the default. Escape goes to Cancel where one exists, or to the only button of a one-button box. Abort/Retry/Ignore and Yes/No get no escape button, so the user has to pick one.

For width, I add a spacer row to the message box's grid layout. Its width is the caption measured in a bold font, since title bars commonly use bold, plus five title-bar heights for the icon, window buttons and margins. Setting a minimum width directly is the obvious alternative, but `QMessageBox` probably manages its own size, so working through the layout seems more reliable. That needs a check against Qt's sizing code. The caption rule in `routePlatformMessageBoxes` flips: use `appDisplayName()` whenever it is non-empty, and fall back to the library's caption only when no name is known yet. The start-up test for the port-open failure box should then see the program's name.

In the existing test, the device box now expects "Display Name". I add a fourth box asked after the name is reset to empty; it keeps "Device" and lands in `unexpected()` alongside "third". The size check becomes four.

A new test walks every button set, with icon flags mixed in, and builds a `MessageBoxWindow` directly. For that the class needs a `buttonOf(answer)` accessor. The test shows each box, waits briefly for layout, and sorts the buttons by x position mapped into the box to check left-to-right order. It checks that the window title equals a deliberately long caption. It requires the width to be at least the caption's advance in the box's normal font plus four text heights, which is looser than what the spacer reserves, so font differences don't make it flaky. Finally it clicks the last button and checks that `answer()` returns that button's id.